The three date actions (add date at beginning, add date at end, and rename to date) appear in the action catalogue but have no panel, so picking one does nothing useful. Users want them working like the other actions: write the file's date and/or time in a chosen date and time format, with a separator between the date and the name, and an option for a separator after (or before) the date. The separator must be exactly one character, including a non-ASCII one, not one byte. If the chosen date source gives no date, such as a picture date on a plain file, the name must stay unchanged.

Right now the catalogue lists the date actions as pending, with no factory, so no panel is built for them and the panel test table has no rows for them. That table drives the shared checks: each action's controls, their ids and defaults, which scopes it supports, where focus goes, the concrete operation type the panel produces, value sets that must be rejected, and sample renames. Once I switch those catalogue slots to real panels, the catalogue-coverage test and the per-row checks need rows for the three actions, or the suite cannot vouch for them.

The sample renames are the hard part. The test's Compute helper builds a CFileDescriptor on a made-up folder, "base" plus separator plus "Trip", and no such file exists. That is fine for actions that only rework text, but a date action needs a real file time. I considered injecting a fake file system that returns times from a table, like the one the sort tests use. But op.compute(fd) takes no file system, so the simple route is to make the files real. I am replacing the free Compute and the S separator constant with a small Items helper. It owns a temporary directory with a "Trip" folder, creates each named file on demand, and sets its last-write time to 5 March 2004, 14:07:09, built through std::mktime in local time with tm_isdst set to -1. Because the operation will format that time back in local time, the expected strings do not depend on the machine's time zone. The conversion goes through system_clock::from_time_t and file_clock::from_sys. I create one Items per case, so files from different cases never share a folder.

Every row uses the same date and time controls: date source, date format and time format combos (1021, 1023, 1022), a one-character separator text field (1049), and for the two "add" actions a checkbox (1036) that is "trailing" at the beginning and "leading" at the end. The add-at-end action also covers the scope that includes the dot, so it gets its own scope array, kNotExtWithDot, while the other two use kNotExt. The cases should pin down compact and dashed date formats, a 12-hour time with a lowercase am/pm, a date and time joined by a custom separator, a name with no extension, the scope that includes the dot on "a.txt", and the date source that has no value for a plain file, where the name must come back untouched. The invalid-value sets cover the defaults plus a combination that must be refused.

The separator needs its own test. The text filter on field 1049 must keep one UTF-8 character, so a typed "é-x" becomes "é", not a single stray byte. SetValue must reject "--", accept an empty string, and accept a three-byte character. I run this over all three actions, since they should share that behaviour.

Separately, the alphabetical-list sample changes its prefix from "Part " to "Disc ". The scenario test that checks that the start-letter filter leaves other fields alone gets the same new string, so the two stay consistent. Any panel or operation code that still assumes the pending state, or a null factory, needs a look once the slots are live.